The manual position-measurement window is the odd one out among the plan windows. It builds its own window frame, key preview, error handling and output box rather than sharing what the other plan windows use. Its file menu and its question about unsaved changes on closing may therefore not match theirs. It should behave like the others. 上書き保存 should be available only once the set-up has a file, and 名前を付けて保存 should always be offered. Closing by F6, by the menu or by the close button should ask once whether to save: Yes saves and closes, No closes, Cancel keeps the window.

Right now frmPlanManual derives straight from QMainWindow. Its constructor sets the object name, the title マニュアル・ポジション計測, the icon and the fixed-size window flags, calls KeepFromMinimising, and installs itself as an event filter on every child so that F5 and F6 work wherever the focus is. It has its own Handle wrapper that turns exceptions into ShowProgramError calls prefixed with "frmPlanManual". It builds its own output group box with the 出力先 label, the file-name panel and the 新規ブック/既存ブック buttons. It also pulls in QCloseEvent, QKeyEvent, QApplication, QScreen and QtUiServices, so it probably handles closing and keys on its own as well.

That copy is the problem. The other plan windows share PlanWindowBase, and their file menu and closing question come from there. This window keeps its own version, so it can drift from them in when 上書き保存 is enabled, whether the option menu appears, and what happens on each answer to the closing question. I will derive frmPlanManual from PlanWindowBase, passing the object name and the title, and call InstallKeyPreview in place of the hand-written filter loop. I will drop the private Handle so the base's version is used. The output box becomes the shared PlanOutputFrame in WorkbookOnly mode, with its Changed signal routed through Handle to UpdateButtons. The includes for close events, keys, the screen and QtUiServices then go. I could instead patch the window's own close handling to copy the other windows, but that would keep two copies of the same behaviour that can drift apart again. Moving to the base makes this window get whatever the base does.

What still needs a look is whether anything this window did in its own close or key handling goes beyond what the base does. The remote control window it owns through control_ is deleted in the destructor, and that stays. It is also worth checking that the base leaves the option menu hidden for this plan, since the manual plan has no options to show.

Several edge cases matter. Before the set-up has been saved, CurrentFile is empty, so the menu must offer only 名前を付けて保存. After a save-as, the plan must no longer be dirty and 上書き保存 must become enabled when the menu is about to show. On closing, Cancel must leave the window visible and the set-up still dirty. No must close without saving, so the set-up stays dirty. Yes must write the set-up to its file and leave it clean. Each way of closing must ask exactly once. A menu close that goes through close() must not ask a second time in the close event.

The test opens the window on a fresh CPlanManual and finds mnuFile, mnuFileSave and mnuFileSaveAs. It emits aboutToShow and checks their enabled state, and checks that mnuOption's menu action is hidden. It then answers a file dialog to save as manual.orv. After that it goes through a table of cases: F6 with Cancel, the menu with Cancel, the close button with Yes, F6 with No, and the menu with Yes. Before each case it reopens the window if the previous case closed it. It makes the set-up dirty by giving it a workbook name taken from the closer. It then checks that there is a single question with the text 設定内容が変更されています。保存しますか。

The test checks three things after each close. The question text is 設定内容が変更されています。保存しますか。, the window's visibility matches the answer, and the dirty flag matches the answer. On Yes, it reads the set-up file back and looks for that workbook name, which proves the save really happened. That needs QMenu, QMenuBar, fstream and iterator in the test's includes.